The serial port tests do not follow the formatting the rest of the code is moving to. Trailing comments sit three spaces after the code instead of two. The designated initializer in the Settings helper packs several fields onto each of two lines. As a result, this file stands out against the neighbouring serial and POSIX headers that are being reformatted at the same time, and running the formatter over it produces noise. The file should be brought in line with the shared style, with no change to what any test checks.

Today the test file mixes two habits. Several trailing comments are set off by three spaces: the note that CTS handshake holds whatever the flow control, the "no value: refused" remark on the optional stop bits, the "1.5 is sent as 2" row, the "paused even on failure" check and the "not open" write guard. The Settings helper in the fixture returns a PortSettings built with designated initializers, wrapped across two lines with several fields on each. Neither is wrong for the compiler, but both differ from the layout now used elsewhere. The SerialLine and ModemPresence comments in the device header are going to trailing comments aligned at least two spaces after the code, and long declarations like WriteWithLimit wrap to an aligned continuation.

The cause is purely stylistic. These lines were probably written by hand before a consistent formatter style was applied. Re-running the formatter over the serial code touches them, so leaving this file alone means the next formatting pass shows spurious changes here.

I want formatter-clean output rather than a hand-tuned layout, so I accept what the tool produces. For the trailing comments that means exactly two spaces before the slashes. For the Settings initializer it means one designator per line: portName, baudRate, dataBits, stopBits, parity, flowControl and timeouts, each aligned under the first designator, just past the opening brace. I could keep the two-line packing and tell the formatter to skip this block, but that adds a special case to maintain for no real gain, and one field per line reads better for a struct with seven members. The values themselves stay as they are: "COM3", 19200, 8 data bits, stopBits 0, the passed parity and flow, and timeouts {10, 10, 10, 0, 0}.

The edge I watch is that nothing semantic moves. The comments must keep their exact wording, and each must stay attached to the same statement. The rows table in StopBitsAndRejectedValues must keep its order and expected values, and the expected pause of 100 in the failure test must stay untouched. Designated initializers have to stay in declaration order whatever the wrapping, and the order does not change.

No new test is needed. The existing suite is the check: SerialLineMapping, SerialLineFor, and the SerialPortTest cases for failed steps, transfers and guards should build and pass as before. It is also worth running the formatter in check mode over this file afterwards, to confirm it reports nothing left to change.